The engine-server client can reach only one server, so a single down or unreachable engine server fails every request. Operators want to list several engine servers and have calls go to the next one when a server cannot be connected to. The connect wait should be tunable from configuration only, never from request parameters.

The client now resolves every server the host names into its own address and connects to the first that accepts. I am letting "appserver_hostname" name several servers. They are tried in order, each with a short connect time-out, and a server that failed recently is moved to the back. The time-out comes from a new setting, "appserver_connect_ms", with a default of kDefaultConnectMs. Like "appserver_wait_ms", it should come only from the INI file. A request parameter that could stretch or shrink it would let callers change how failover behaves. So it belongs in kConfigurationOnlyKeys, and the array size goes from 23 to 24.

The template size must be at least the number of entries, or the build fails, so the count is worth a second look. A test should check that a request carrying appserver_connect_ms is dropped by request decoding, while the same key in the INI file is still read, probably through DecimalSetting.